Every open and save dialog starts in the Documents folder, so a coach who keeps sheets, exports or photos elsewhere has to browse there again each time. The dialogs should reopen in the folder last used for that kind of file. Like the window's size and position, this is a preference of this computer, so it must stay out of the database and out of backups.

Today the window code has its own private helper, windowSettings(), that opens a window.ini INI file in the AppConfigLocation, beside the database. restoreGeometryFromLastRun and saveGeometryForNextRun read and write the "geometry" key through it. The file dialog code uses a fixed startFolder() that always returns DocumentsLocation. Remembering folders per file type needs the same kind of per-machine store. A second private helper in the platform code would create two files, or two copies of the same path logic that could drift apart. So I am moving the helper into a shared platform header, machine_settings.h, as machineSettings(), and making the window code call it.

The window's restore and fallback logic and the "geometry" key do not change. The shared store should probably still open the existing window.ini location. Otherwise geometry saved by an earlier run is lost once, and the window falls back to the placement based on the primary screen. I need to check that the includes this file still uses, such as QStandardPaths, are still needed. A test should pin down that geometry saved by one run is restored by the next through the shared store. It should also confirm that folder entries and geometry live together without overwriting each other.